In the journey test, making a new record is one step that types the field, clicks OK and checks PostgreSQL all at once. A failure cannot be traced to one part, and the test's cleanup handles leftover frames by itself. Each part should report on its own, and any step should be able to close the frames left open.

Today JourneySteps::addNew takes a QPointer page. It checks that the page's "state" property is ADD, types row.newValue into row.newField, calls save(page), and only then counts the stored rows through row.newCountSql. A single QCOMPARE in TestJourney::pages therefore hides which stage failed. I'll split it into typeNew, which still checks the ADD state and returns the typing result, and checkNew, which does the count-equals-one check. The test then calls typeNew, save and checkNew in turn, so each failure message names its own stage. typeNew can take a plain QObject pointer because the test holds the page for the whole step.

The frame-closing loop in TestJourney::cleanup moves into JourneySteps::closeAllFrames. It keeps the null check on currentFrames(), closes widgets directly and sends non-widget frames through m_program.closePage. mainWindow() uses no instance state, so it can become static. The pages test should show that a broken save is reported apart from a wrong stored count.